When a mesh shares its buffers with a copy, such as a history snapshot, and an edit needs its own private copy that cannot be allocated, the edits misbehave. Some empty the mesh; appending a triangle can leave stray vertices behind; the colour writers fail silently because they report nothing. Every edit in that situation should fail, say so, and leave the mesh exactly as it was, so that running low on memory never destroys an object's geometry or transform. Separately, setting position, scale or rotation should count as a full edit, including marking the render data stale.

The mesh buffers are copy-on-write. A `Mesh` copied from another shares `positions` and `corners` until one side calls `MutableData`, which must make a private copy, and that copy can fail. Today `AppendVertex` treats a null from `MutableData` the same way as a failed `ResizeKeep`. It frees the positions, zeroes `vertexCount` and `cornerCount`, and returns `kDeadIndex`. So a failure that only means "could not unshare" throws away a mesh that was perfectly intact. `AppendTriangle` is worse. It appends all three vertices first and only then asks `corners.MutableData()`. If that fails, it sets `cornerCount` to 0, so the mesh loses every triangle and keeps three orphan vertices.

The cause in both places is the ordering. Nothing checks that the buffers can be made private before the mesh is changed. I want the writers to obtain both mutable pointers up front. In `AppendTriangle` I ask for the corners and, when the positions buffer is non-empty, the positions too, and return false before touching anything. In `AppendVertex` I keep the emptying path only for the case where the positions buffer truly cannot grow, because there the corners would point at positions that no longer exist. A plain unshare failure just returns `kDeadIndex` with the mesh unchanged. I could instead roll back after a partial write, but failing before any write is simpler and cannot leave a half-state.

The other writers follow the same rule. These are `SetCornerColour`, `RecolourAllCorners`, `InvertNormals`, `RecalculateNormals`, `ReverseAllTriangles`, `BakeTransform`, the two origin resets and `AppendTriangleFromCorners`. `SetCornerColour` and `RecolourAllCorners` return void today, so they become bool, and callers still need a look. `BakeTransform` and the origin resets need care. They must not clear or adjust the rotation, scale or position until the private copies exist, or the transform is lost even though the geometry survives.

On the setters: the header says `MarkTransformChanged` sets three flags and leaves `renderStale` alone, for drags. `SetPosition`, `SetScale` and `SetRotation` are probably using it today. I want them to be full edits via `MarkChanged`, and I will narrow the comment on `MarkTransformChanged` to say it is for drags only.

The tests pin both points down. For the setters, I take a fresh mesh with `renderStale` cleared, apply each setter, and expect a change flag plus `renderStale`. For the sharing case, the mesh needs buffers large enough that a low memory limit really blocks the private copy. I append 40000 triangles, set a rotation of 10, 20, 30, and assert the positions capacity exceeds a million bytes. For each writer, I copy the mesh, assert it shares the corners, and run the writer under `MemoryOverride(1000)` expecting false. Afterwards the counts must match, both buffers must still be shared, and the rotation must be exactly 10, 20, 30. That last check catches a bake or origin reset that changes the transform too early. With memory restored, the same writer must succeed, which shows the failure was the copy and not a bad input. Finally, corner 4 of the original keeps its colour, so no write leaked through shared storage.

The test uses the normal, winding and origin operations, so it needs their header, plus `<functional>` for the writer table and `<cstring>`. I keep corner index 4 and corners 0, 1, 2 well inside the mesh, so range checks never explain a false return.